Each worker thread (open container, scan, upload, save, folder listing and others) handles its own start, status text, progress and stopping, each in its own way. That makes stopping and status reporting inconsistent across operations. They should all behave as one kind of task, with one lifecycle, so the UI can treat every operation the same way.

OpenStorageThread derives from QThread today. It overrides run(), which calls a private open() that does the opening sequence and emits UpdateData lines, table refreshes and UpdateTreeModel items. Its siblings follow the same pattern: ScanFileThread has run() and scan(), UploadDataThread has run() and upload(), and so on. Their comments describe status through the facade and magic task states such as 1 and 5. I want every thread to derive from a shared TaskThread base that owns run(). Each subclass then implements work() and routes log lines through reportLine(), which here simply emits UpdateData. That beats keeping run() and adding helper calls, because the start, end and stop handling lives in one place.

Opening a container only reports, so the header has to say that the stop command does not reach it. The private open() goes away because work() replaces it. OpenPartitionsThread needs workEnded() to emit PartitionsRead with a stored count, and SaveNodeThread drops its own Progress signal. A test should check that the log lines still arrive through UpdateData and that a stop request leaves an open in progress running.